When a fuzzer reader that logs what it refuses starts the engine's log, later corpus inputs can no longer be found. The fuzzer opens its corpus by paths relative to the folder it started in. Logging should leave the current folder as it was, while the log still goes to its own scratch file.

Today StartLog sets the logger's work folder to /tmp and hands GELog_Reset the scratch log name with its first five characters cut off. That is presumably the "/tmp/" prefix, so the name is relative to the work folder. The catch is that the logger makes its work folder current before every line it writes. After the first logged refusal the process sits in /tmp, and every relative corpus path the fuzzer reads afterwards resolves there and misses.

I don't want to change the logger's chdir behaviour from a test harness. Instead I make the work folder the folder that is already current: I read it with getcwd and hand it to GELog_SetWorkFolder, so the chdir before each line changes nothing. Because the log name is no longer relative to /tmp, I pass the full scratch path to GELog_Reset. I still need to confirm that GELog_Reset accepts an absolute name as-is rather than joining it onto the work folder. If getcwd fails, I skip setting the work folder and the log still gets its full path. A test should log a line and then check that the current folder is unchanged and that the log lands at the scratch path.